The station can key a rig only through its own PTT/CAT serial port, so radios that need Hamlib cannot be used. Operators want a Hamlib option beside PTT/CAT. The station should remember the chosen rig and its settings, start keyed through Hamlib next time, and always unkey the rig on exit.

Today OwnSettings holds the receiver kind, the keying mode (ptt, cat or cat-from-file, the mode the PTT/CAT dialog last applied), the transmit limit, and the API switch and port. It has no place for a rig reached through Hamlib. At start the desktop station reads the stored keying mode and offers it to the PTT/CAT dialog, but nothing could reopen a Hamlib rig. I'm giving the settings struct a HamlibSettings member, which holds the model, port (a path or host:port), baud (0 for the model's default), PTT method (cat, dtr, rts or cm108) and PTT device. I'm also widening the keying comment to allow hamlib.

I'm keeping these settings in their own struct, in a header beside rig_state, and not as loose fields. That way the Hamlib link can be opened with that one value at start. The start code treats keying=hamlib differently. It offers no mode to the dialog, and it opens the link only when the model is above zero. The keys are written only once a model is chosen, and a bad value leaves its default. The loader and writer for these keys probably still need to change, and I should check that. Tests should cover a full round trip, a missing model, and each out-of-range value falling back to its default.